The scheduler test that checks a pass runs at most four fetches at once and cuts a slow feed is flaky on slow or loaded machines. It can miss the four overlapping fetches, or cut an ordinary fetch as if it were the stalled one. It should pass reliably everywhere.

Today APassRunsAtMostFourFetchesAndCutsASlowOne starts CountingFeedServer with 150ms per fetch, and the scheduler uses a 600ms timeout. The test creates nine normal feeds plus a stalled "slow" one, and it expects run_once to return 9 and feeds.most to equal 4. Both margins are thin. A 150ms fetch can finish before the next worker starts on a sluggish machine, so the peak concurrency never reaches four. A 600ms cut is only four times an ordinary fetch, so scheduling jitter can push a normal fetch past it, and the count drops below nine.

I'll widen both margins instead of loosening the assertions, because the exact maximum of four and the count of nine are what the test is for. Each fetch becomes 400ms so the fetches reliably overlap, and the timeout becomes 4s, well above any ordinary fetch. The stalled feed still gets cut because it stalls. The test gets slower, but only by seconds. I'll add a comment explaining the choice.